The game opens to a blank window and never responds. The per-frame update and the routine that reloads the saved game are empty, so nothing reads the keys, moves the hero, runs battles or menus, draws a frame or plays music. Each timer tick, roughly every 80 ms, should read input and advance whichever scene is active: field, boss fight, message, yes/no question, side menu, title, ending or game over. It should then draw the frame, pick the right music and request a repaint. A reloaded save should resume in a consistent state.

Right now `frameTick` and `reloadSavedGame` do nothing. Because of that, none of the finished units ever run: movement, NPC dialogue, story events, combat, boss battles, the menus, drawing and music. The work is the glue. It has to call those units in a fixed order, keep the scene machine moving, and handle the pieces that belong to no single unit. Those pieces are timing, the inactive window, game over, levelling up and the choice of music track.

I start with timing. `clockMillis` gives the time, and I skip the tick if fewer than 10 ms have passed since the last one. If the window is inactive, I clear the held and latched movement, action and shift keys and return, so the hero doesn't keep walking after focus comes back. If the back buffer isn't valid there is nothing to draw into, so that returns too. Otherwise I bump `frameCounter` and count `attackCooldown` down toward zero. Some scenes wait for a number of ticks since `sceneMarkFrame` (more than 20, 30, 50 or 180, depending on the scene). I measure that as an unsigned difference so it stays correct when the counter wraps.

Scene dispatch has to be a chain of separate `if` checks, not a `switch`. Scenes hand over within one tick. The field starts a boss, the boss opens a message, and the message opens a question. The next block needs to see the new scene in that same tick. The field block is the one exception. When the screen-mode flag says the ending has begun, it jumps straight to the full-screen scene and skips the rest of the scene blocks, so the ending is drawn in that tick. Field input (Space and B attacks, the side menu on N) runs only if the question block didn't just close the question. This keeps the V or Space press that answered it from also triggering an attack.

The boss fight runs as phases 0 to 5. Phase 0 walks the hero to the arena point, x first and then y, and phase 1 shows the opening speech. Phase 2 waits, phase 3 is the fight, phase 4 sets the boss's flag and shows the closing speech, and phase 5 sets the area's boss flag and returns to the field. Phases 5, 4 and 3 are checked in descending order. After phase 5 hands back to the field, the opening steps must not run again, so I check that the scene is still the boss scene. The message block moves `bossPhase` forward when it returns to a boss. Speeches go into the message buffer starting at line 1, and lines beyond its capacity are dropped.

Music is picked before the side panel and full-screen blocks run. In phases 2 and 3 the track comes from the boss name; otherwise it comes from the map number. The full-screen and game-over scenes override that with tracks 1 and 2. Every other track in `trackByNumber` is stopped. If life drops below 1 outside game over, the game-over scene starts. Once more than fifty ticks have passed, it calls `reloadSavedGame`, which loads the save, the map screen, the hero's area, the story events and a cleared combat state. Experience above 20 times the level raises the level and adds 15 to max life. Life is clamped to max life, and story flag 12 reflects whether the held item is usable.

Tests should cover these. Ticks arriving under 10 ms apart must be ignored. Tick differences must stay correct across a counter wrap. Phase 5 must return to the field without restarting the walk. The level-up threshold must be a strict "greater than". The music mapping needs checks for a few boss names and map ranges. Finally, game over must reload only once more than 50 ticks have passed.